A few spots in the SimBus test file are not laid out the way the project's formatter lays them out. These are the temperature case table, the trailing comments in the port-failure table, and the brace initialiser on the `struct stat` in the lock-file test. Anyone who runs the formatter over the file gets unrelated whitespace churn, and that makes real changes harder to review. The file should match the formatter's output exactly, with no change to the test cases, their values or what the tests check.

Three places in this file differ from the formatter's output. In `TemperaturesComeBackAsTheChipsWordsAcrossTheirRange` the twelve `{celsius, word}` pairs are packed five, five and two per line, with hand-tuned padding. The formatter wants them aligned into columns, six pairs per line over two lines. In `PortThatCannotBeOpenedFailsEverySensorWithSdaMismatch` the trailing comments are pushed out with extra spaces to line up by hand. The formatter wants two spaces before `//`. In `LockFileIsTheUsersOwnAndNamedAfterThem` the declaration `struct stat info{};` is probably read by this formatter version as a struct declaration, so it puts a space before the braces.

I am not rearranging the tables by hand to my own taste, and I am not adding formatter-off markers around them. Either way would leave the file disagreeing with the tool again the next time someone runs it. The simplest thing that stays stable is to take exactly what the formatter produces.

The main thing to get right is that no data moves. The temperature table must keep the same twelve pairs in the same order: 125, 25, 0.5, 0, -0.5, -25, -55, 25.5, 21.3, 21.2, 150 and -80, each with its original word. The port table must keep its four entries and both comments word for word. Writing `info {}` still value-initialises the `stat` struct, so the `lstat` check does not change. No new test is needed. The existing tests passing unchanged, and a formatter run producing no further edits, are what confirm this is right.